The scripted test backend used by the app's tests can only answer a fixed sector-16 read. It cannot stand in for a real drive when the app lists a disc's sessions, browses a session's contents or extracts files. Those paths go untested. I want the fake to serve them from a disc image set on each scripted drive, honouring the drive's session starts and bad sectors. It should let tests slow reads down and count them. It should also record calls that overlap and calls that allow medium removal, with the thread each came from, so tests can check threading and ordering.

Today ScriptedBackend picks a ScriptedDrive through drive() and answers ReadSectors only for LBA 16, count 1, when the drive has sector16 data. Nothing else a real burner does is modelled. The app code that lists sessions, shows their items and extracts files therefore has nothing to run against in tests. I don't want to write a second fake filesystem. The engine already has an image-backed reader, zelvane::ImageDiscReader, and the session helpers in sxTasks/DiscSessions.h, listSessions, loadSession, sessionItems and extractFromSession. These work on a TSarnixBurner. So the plan is to build a real TSarnixBurner over the drive's image and route the backend calls through those helpers. Tests then drive the same code the app uses in production, and only the hardware part is replaced.

The burner is built lazily in a discBurner() helper. It returns null when no drive is selected or the drive's discImage is empty. It reuses the cached burner while discBurnerDrive_ still equals selected. Otherwise it loads the image with FromFile, passing the drive's sessionStarts, and marks each of the drive's badSectors with FailReadsAt. Keying the cache on the selected index matters. A test that switches drives must not read the old image. Rebuilding on every call would also lose any state loadSession sets up before an extraction. When FromFile fails, the helper returns null and callers treat that as "no disc". ReadSessions answers Unreadable when mediaCode is 0, None when nothing is listed, and Some otherwise. SessionContents returns an empty list without a burner. Extract returns SessionUnread without one.

For timing and counting, I wrap the image reader in a small subclass that overrides ReadSectors. It sleeps for a delay, bumps an atomic counter, then delegates. The subclass holds a reference to the backend's readDelay, not a copy. A test can then change the delay after the burner exists, for example to slow down only the extraction. The flip side is that the backend must outlive the burner. Since the burner is owned by the backend through discBurner_, that holds. ScriptedBackend's constructor and destructor move out of line, because the header probably only forward-declares TSarnixBurner, and unique_ptr needs the full type where it is destroyed.

To catch misuse from the app, every entry point opens a CommandScope. This includes the old ReadSectors, ReadSessions, SessionContents, Extract and AllowMediumRemoval. The scope does fetch_add on callsRunning_ and counts overlappingCalls when the old value was above zero. AllowMediumRemoval also logs the flag and std::this_thread::get_id(), so a test can assert that locking and unlocking happen on the worker thread and in the right order. removalCalls and removalThreads are plain vectors with no lock. That is fine only while calls don't overlap, which is exactly what overlappingCalls reports. loadMediumCalls counts ReadSessions.

The header needs the new members: discBurner_, discBurnerDrive_, readDelay, sectorReads, the counters and the nested CommandScope. ScriptedDrive needs discImage, sessionStarts and badSectors. The new includes, std::thread and std::atomic, probably come in through the header or need adding. The fixture also has to supply small image files.

Tests should pin down the following. Sessions are listed from a multi-session image. A session's root items come back. Extraction across a bad sector ends with the expected outcome. sectorReads grows during extraction. A non-zero readDelay lets a test cancel mid-way. overlappingCalls stays zero in normal use. Medium removal is toggled on the expected thread. Switching the selected drive rebuilds the burner.